When the user picks a logo image in the fixed-information form and the database refuses the stored path (for example, because the path is longer than the column allows), the failure is not reported as a failed picture load. The user should get the same "Geçersiz resim formatı" error, with the reason shown as detail, and the logo should stay unchanged. The picture should also be read the same way the main window reads it, so the two stay consistent.

Right now ToolButton11Click reads the chosen file with its own QImageReader, shows "Geçersiz resim formatı" if the image is null, and then calls storeLogo(path) with nothing around it. A DbError thrown by storeLogo, such as a TooLong refusal on the logo column, escapes this slot. Then whatever general handler catches it reports it. Worse, the user gets no clear signal that the logo was not taken. Even so, the pixmap is set only after storeLogo, so the old logo stays in place. I'll catch DbError around storeLogo. I'll show the same invalid-picture message with messages::describe(e).text as the detail, then return before touching m_logo.

I'll also swap the reader for pictures::load, which TForm1::loadLogo now uses too. That way a file accepted here is one the main window can show later. This file needs the pictures.h include. If storeLogo doesn't already pull in dberror.h, that probably needs checking too.

A test should feed in a path longer than the logo column and check three things: the error box appears, the detail carries the length reason, and the label's pixmap stays unchanged. A separate test should check that an unreadable file still gets the plain message.